When the game is asked for its players and exits with an error before it has listed the keyboard, the Players screen does not treat that as a failed answer the way it treats a crash. This happens, for example, when a shared library is missing. The user gets no clear sign that the game failed, and the rows are not greyed the way they are for a crash. The screen should treat an error exit like any other failed answer. The rows should be greyed, the controls file should be left as it is, and the note should give the exit code and what the game wrote on standard error, on one bounded line. The Activity log should carry the same line.

A game that crashes while it answers already counts as a failed answer. The existing tests show this: the note says the game failed, picks are refused, the controls file keeps its text, and the paint test shows the devices that did arrive, greyed. A plain nonzero exit is different, and I need to check how the answer reader handles it now. My guess is that it only looks for a signal, or for the keyboard line, and reads an early exit as an empty or partial listing. An exit code of 127 from the loader is the case users will actually hit. It tells them nothing unless the loader's own message reaches them.

The fix is to treat "exited with nonzero code before the keyboard line" as the same failure state the crash path uses. The greying, refusing picks, refusing to write the file, and showing what came can then come from one place instead of a second branch. The note reads "The game failed to answer: it exited with code N. Press Refresh to try again." When the game wrote something on standard error, that text goes in parentheses after the code. This means standard error has to be captured alongside standard output. I need to check how the child process is set up to do that.

The standard error text needs cleaning before it goes into a one-line note. Leading and trailing whitespace is trimmed. Runs of tabs, CR, LF and spaces collapse to a single space. Control characters such as ESC are dropped, while the printable rest, like "[1m", stays. Output from a runaway program is bounded: past 200 characters I cut it and add "…". The captured buffer probably needs its own cap so that a flood of output is not kept whole. A standard error that is empty, or only whitespace, gives the note without parentheses. The same note text goes to the Activity log as "[launcher] players: …" plus a newline, exactly once.

The test runs each case against a file with existing content. It checks the note and the single log line. It checks that picking is refused, that row 38 does not open a list, and that a forced open list with "Not set" neither changes the file nor raises a message. In the paint test I add a loader-error exit after a printed device, to confirm that the "Pad A" label still shows, greyed.